The test harness that drives the Corvane process only records its answers and the "DRIVER ready" line, and it drops every other line the driver prints. A new test must wait until the driver announces that it is holding a usage event. Without that, it cannot tell when the handler is stuck before it sends SIGTERM.

Right now the stdout parser in this helper class handles each complete line in one of three ways. Answer lines go into m_answers. The exact line "DRIVER ready" sets m_bReady. Everything else is removed from m_out and lost. For the held-handler test I need to block until the driver prints something like "DRIVER holding a usage event", so the harness has to keep those other lines. I'll store them in a new m_lines list, clear it in start() alongside m_answers and m_out, and add a waitForLine method. That method uses the existing waitFor helper with tw::testkit::scaledMs, so slow runs under TW_TEST_WAIT_SCALE still behave, and it warns with m_strWhy on timeout, the same way the other waits do.

The match has to be on the whole line, not a substring, so a line that only shares a prefix cannot satisfy the wait. The ready line stays out of m_lines because m_bReady already covers it. Clearing m_lines in start() matters: after a restart, a stale line from the previous run must not let the wait pass. The new test should check that the held line shows up before terminate(), and that Corvane then ends with status 0.